Two places build the date and time attributes of a stored message entry: the training list and the POP3 message list. Each has its own copy of the logic that turns a message's date into a day number and an "hh:mm" string. When a message has no date, both fall back to the current local time, but each gets that time in a different way. This duplication lets the two lists drift apart. I want one shared rule for dating a message entry that both lists use, so they always agree.

In this file, Describe fills a training entry through a static helper, DateOf. DateOf takes the message's Date() when there is one and otherwise reads the local clock with std::time and localtime_r. It then computes a day number through DayNumber and formats hour and minute as "%02i:%02i". DescribeMessage in the POP3 side repeats the same steps inline, except that for the undated case it uses a Now() helper that returns LocalNow. The date-present path is identical in both. The undated path is the same in purpose but reaches the clock by two routes, and that is the kind of copy that diverges quietly.

I will move this into a small shared unit under stores, a header declaring an EntryDate value with dayNumber and time and a free function entryDateOf(message). Both callers then just set kDate from std::to_string(dayNumber) and kTime from time. Returning a value is cleaner than copying DateOf's out-parameters. I am not making the POP3 code call DateOf, because that would tie a proxy file to a training-store source. With DateOf gone, this file no longer needs <ctime>. I should check that its snprintf and other uses still have the includes they need, and that the new unit's source is added to the build.

The rule for undated messages must stay: use "now", so an undated message is not taken for an old one. A test should pin down that a dated message gives the expected DayNumber and zero-padded "hh:mm", for example a single-digit hour and minute. It should also check that an undated message gives today's day number, and that both lists produce the same attributes for the same message.